Users want to open a saved settings file without a headend connected, and the channel overview must then match the headend model they pick (12, 8, 10 or 16 channels). Today the channel count and device variant come only from querying the connected device. Offline there is no device to ask, so the overview cannot size itself to the model the operator chose.

Right now checkDeviceType reads parameter variantCode from the device and turns the answer into unit.maxChannel and unit.deviceVariant with an inline switch. Variant 0 gives maxChannel 11, 1 gives 7, 2 gives 9, and anything else gives 15. deviceVariant becomes sixteenChannelVariant (3) for anything above 2. The offline "open settings file" path in the settings menu lets the user pick a channel count from a dialog. The overview then needs the same two fields filled in, but that mapping only exists inside the device read.

I'll move the switch and the deviceVariant assignment into a helper, setVariant, in the anonymous namespace. checkDeviceType calls it after the read. I'll also add setHeadendModel(unit, channels), which looks up the channel count in a table ordered by variant code (12, 8, 10, 16) and passes the index on. Driving it from the variant index, rather than writing a second channels→maxChannel mapping, keeps one source of truth.

An unknown count returns false and leaves the unit untouched, so the caller has to handle that. The dialog's list of models presumably needs to agree with this table. Tests should check that each of the four counts gives the same maxChannel and deviceVariant the device path gives for codes 0 to 3, that 16 maps to sixteenChannelVariant, and that an unlisted count returns false.